Calling connect on a node that already has a running session currently ends that session before it checks the Wi-Fi receive port setting. If the port turns out to be in use, the command is refused, but the session is gone anyway and the node sits disconnected. A refused setting should leave a connected node running. Separately, reconnecting over Wi-Fi with the same receive port the running session already holds should not be rejected as "in use", because that port becomes free once the old session ends.

Today connectToPhone reads the connection settings and then, if connection() returns a process that isRunning(), it logs "Ending the open session before connecting again.", calls closeConnection(), and sets kStatusDisconnected. Only after that does it call readReceivePort for a Wi-Fi connection. That function probes the port and returns false with a message naming the port. So a refusal at that point comes too late, because the session has already been torn down. The fix is to move the check before the teardown: work out whether a session is open, validate the receive port, and end the old session only after validation passes.

Moving the check forward creates its own problem. If the open session is a Wi-Fi session bound to the same port the user configured, probeReceivePort would find that port busy, held by our own session, and refuse the reconnect. I want readReceivePort to accept a heldPort that counts as free. The process needs a wifiReceivePort() getter for this, mirroring its setter. The held port only applies when the open session is Wi-Fi, which I check through usbSession_ before it is overwritten. For a USB session, or when nothing is open, I pass 0. Port 0 already means "any free port" and returns early, so it never collides with a real port. One case remains: if the old session was started with port 0, its held port is reported as 0, and the actual OS-chosen port isn't considered. That seems fine, because the user's new port then really does need probing. The header declaration and its comment need updating too.

The test should cover a Wi-Fi node that is connected while another socket holds a busy port. It sets wifiReceivePort to that port and connects. It then expects the refusal message that names the port, expects no "Ending the open session" output, and expects connectionStatus to still be 1 afterwards.